The autopilot keeps its own copy of the game's rules. It has separate numbers for the shot target, the shot's start offset and speed, the goalie's save area and the net's bounds. The simulation decides goals and saves with yet another copy. Nothing ties the two together, so a change to one silently breaks the other, and the autopilot's idea of a "clean shot" can drift from what the game actually scores. The game's goal, net and save geometry should be defined once and used by both. The autopilot should keep producing the golden session's keys, so `make golden` still writes the same session.

In the puck-update code, the goal geometry is private to this file. `left_goal` spans 30 to 90 and `right_goal` spans 550 to 610, both ends excluded. `net_top` is 190 and `net_bottom` is 290, and `puck_size` is 9. `in_right_net` and `in_left_net` read `match.puck_x` and `match.puck_y` directly. So does `in_save_zone`, which tests the puck against a goalie at (gx, gy): rows between gy+21 and gy+64, columns between gx+11 and gx+64, all strict. The autopilot cannot call any of this. It re-derives the same facts with literals such as 190, 290 and 9, and it uses fixed columns for the goalie's area. That duplication is the real problem.

My plan is to move the net bounds, the two net tests and the save zone into a shared rules header, next to the shot computation that the skater code will also hand over. They become pure functions of coordinates rather than of `match`. That is what lets the autopilot step a hypothetical puck along its flight and ask "is this point in the net?" without touching live state. I considered keeping the functions here and exposing them through this file's header. That would leave them bound to `match`, though, and would drag the stage machinery into the autopilot. Plain coordinate functions in a rules header are the narrower dependency.

Here, the call sites change to pass `match.puck_x` and `match.puck_y` explicitly, and `save_attempt` passes them on to the save-zone test. `goal_top_side` and `goal_bottom_side` stay local, because only the bouncing here uses them. `bounce_off_goal_sides` keeps referring to `left_goal` and `right_goal`, which now come from the included header. So the shared definitions need the same names and the same `left` and `right` members.

The comparisons have to move over exactly. The asymmetry is deliberate: player one's shot must lie wholly inside the right net, while the computer's only has to overlap the left one. All bounds are strict, and the puck's size is added on the far side. Flipping any `<` to `<=`, or making the two nets symmetric, would change which frames count a goal and break the golden replay. The comment about a face-off leaving the puck outside the left net still holds only if those bounds are unchanged. The other consumers also need updating: the check code and the cue code lose their own copies of the contact, speed-comparison and wind-up-limit rules in favour of the header's, and each needs a look to confirm it includes it.

For tests, the existing golden replay must still match frame for frame, since the simulation's behaviour should not change at all. A new replay test should run the autopilot for 3000 passes and compare its keys byte for byte with the golden keys. That pins down that the autopilot, now using the simulation's own rules, still chooses the same wind-ups and aims.